Writers off the audio thread currently change the engine by holding the hand-over, so no audio block runs until they let go. The audio thread also writes presets and settings as it plays, so the editor snapshot and the bank writer read live part records that can be torn or half-updated; the word-by-word glance only hides that. The goal is for every change to land between two blocks without stopping playback, and for the editor view and saved banks to come from a consistent copy of the settings and part records taken at a block boundary.

In replacePartInstrument, prepareLoopCrossfade and setXFade, each write sits in a HandoverHold scope. Per the engine header, holding it means no block runs meanwhile, with busy and suspended as the gates. Readers such as takeSnapshot and writeBankFile read the live Engine, with glance and glancePart doing relaxed atomic word loads. Nothing stops a part record from changing halfway through a read, and the audio thread itself changes presets and settings.

I will make the hand-over take the work as a lambda that is applied between two blocks, so other parts keep playing and a part's sounding voices keep their old instrument until they end. Reading then works the same way. I will split the plain settings and part records into a base of Engine and add a copy method that makes a whole copy of that base between blocks. Snapshots and bank writing use the copy, so glance and glancePart can go, and partInstrumentText and sampleInfoLine take the settings type. The copy is large, so I put it on the heap: a thread_local one in takeSnapshot and a fresh one per bank write. The instruments it points at only hold still while the loading lock is held, and that has to stay true. saveMulti's path rewrite now also goes through the loading lock and a change.

The lambda probably runs on the audio thread, so it must not allocate. applyLoopPatches used to return a new vector inside the hold. Now I reserve the vector beforehand from a count of the patches and fill it inside the change. Freeing the released buffers and unloading retired slots stays after the change. Tests should check that a snapshot never shows a torn part record while blocks run, that saved banks match the copy, that a loop crossfade change frees exactly what it released, and that a swap leaves other parts' audio uninterrupted.